The failure-injection test harness can only fail fsetxattr as a whole, not one attribute name at a time. It also cannot make fstat fail. Tests need both so they can exercise error paths that depend on a particular attribute or on a failed fstat.

Today the FailingCalls harness swaps in wrappers for the system calls through lumivu::file_io_testing::SetSystemCalls. Each wrapper asks Fails with a plain call name and returns -1 when a rule matches. Fsetxattr only checks "fsetxattr", so a rule hits every attribute write. A test that wants the second of two xattr writes to fail cannot set that up. So I am letting Fsetxattr also check a key built from "fsetxattr:" plus the attribute name. The bare "fsetxattr" rule still works as before, and a name-specific rule can be added next to it. A per-call counter could also pick out one call, but that breaks whenever call order changes, and keying on the name does not.

I am also adding an Fstat wrapper that follows the same pattern and hooking it into calls.fstat. That means the SystemCalls table probably needs an fstat member, and the production code has to route its fstat calls through that table. Both still need checking. Tests should pin three things: a name-keyed rule fails only that attribute, the plain rule still fails all of them, and an fstat rule makes the caller report the error.